The OPC DA servers that the bus creates should use the document's own tree and tag-data locks, not process-wide ones. Today the DA bus class builds each server's services without those locks, so groups and item-property reads cannot reach the document's locks. Server data access should stay consistent with acquisition and redundancy.

Today DaBusClass::CreateInstance builds a DAServerServices from the clock, tagIO, registry, the root from services_.root(), workers_ and the launcher. It returns E_FAIL if the root or tagIO is missing, and then calls OPCServer::Create with the settings. The server and its groups are moving off the global TreeLock() and TagDataLock() onto services_.locks->tree and ->tagData. That lock set belongs to the document host, which owns it and fills in services.locks. OPCServer::NewGroup now copies services_.locks into each group's services. So unless the DA bus class passes services_.locks through, the server gets a null pointer, and the first Read, LookUp or GetItemProperties dereferences it.

The fix is to append services_.locks as the last field of the DAServerServices aggregate initializer, after the launcher. That order probably matches the struct's new member order, which I still need to check. Passing the pointer keeps one lock set per document instead of a hidden static. I should look at whether CreateInstance must also fail when locks is null, the same way it does for root and tagIO. A test should create an instance and then do a group read and an item-properties lookup, checking that they lock the same ModelLocks the document host exposes.